Custom conversions misbehave in three ways. When two conversions share an id, the category shown is the later one, but its decimals come from the earlier one. A decimals or version value too large for a plain int does not survive. Extra units the user adds to the currency category never appear. Each case should show what the user actually defined.

Today `CustomConversion::decimals` is an `std::optional<int>` and `CustomLibrary::version` is an `int`. Values from JSON that do not fit 32 bits are probably truncated or rejected. I will widen both to `std::int64_t` and add `<cstdint>`. The real bound then sits where it matters: `valueDisplay` clamps decimals into 0..INT_MAX before setting `fractionDigits`, the same way it already clamps `significantDigits`. A huge decimals value should still format, giving as many digits as the formatter produces. Negative values clamp to 0.

For repeated ids, the resolved category is the later conversion, but `CustomLibrary::conversion` returns the first match. So `pace(0)` followed by `pace(3)` shows base "m" with zero decimals. The lookup should return the last match, and I'll update the doc comment to match. The implementation change belongs in the source file, which I still need to check.

Separately, `ConversionContext::category` returns early for currency, so extras are skipped. I'll move the currency and catalog lookup into a private `builtInCategory` and append extras to whichever result it gives.

Tests should cover `kusd` joining the currency category with the correct rate, the later conversion's decimals producing "2.500", and a 1<<40 decimals value.